While a receive capture is running, incoming data is dropped. It is kept out of the receive pane, but it is never written anywhere. The captured text should land in the capture file in the same display form the pane would show, so that a capture actually records the session.

Right now OnBytesReceived reads the chunk, converts it with ConvertForDisplay, and appends the CP1251-decoded text to receivePane_ only when capturing_ is false. A comment already admits that the capture path is deferred until the file functions exist. So during a capture the data is silently lost. The RX counter still advances by the reported count, so the counters are unaffected. Now that the file commands are coming in, I route the capturing branch to WriteCapture with the converted `shown` bytes. I pass the raw converted bytes rather than the decoded QString because the file should hold the port's bytes in display form, not a re-encoding of them. The pane keeps its decoding, and the counter update stays as it is.

WriteCapture, the captureFile_ member and the once-per-capture failure flag captureWriteFailed_ are declared alongside this. Their definitions in the file-commands unit still need writing, including reporting a write error only once. A test should start a capture, feed bytes, and check three things: they reach the capture file, the pane stays unchanged, and the RX counter still counts them.